The test suite does not build cleanly once stricter conversion warnings are on. The tests quietly narrow or convert integers to char, float or int, and some lambdas capture loop variables in ways a compiler may reject. The tests should compile warning-free under those flags, with their behaviour unchanged.

In the blend-code test, the `cell` lambda takes `auto i` and is called with the `size_t` loop index. It computes `i % 8 * 0.25f - 1` and `i / 8 * 0.25f - 1`, so an unsigned integer is converted to float implicitly. A strict conversion warning flags this as possible precision loss. I want the conversion to be visible. I will give the parameter the concrete type `size_t`, compute `row` and `column` with integer division and modulo as before, and wrap each in `float(...)` before scaling. Turning the loop index itself into a float would change the integer division, so the division and modulo stay on `size_t`. The indices involved are small, so the explicit cast loses nothing in practice.

The other test files need the same cleanup. Character arithmetic gets a `static_cast<char>`. Modulo results from `std::mt19937` go through a typed helper. Byte edits in the zip fixture become explicit. Lambdas that use loop-bound names get explicit captures. No expected value should move, so the existing assertions on rendered pixels and traces are the check that each rewrite is purely cosmetic.